The GUI code has several separate private helpers that do the same two jobs: trimming a control's text, and reading the text of an edit field, combo box or label. They are copied across forms and have already drifted apart. One shared version of each is wanted, so every form trims and reads text the same way.

Right now the trimming expression Q(testo::Rifila(S(...))) is written out in FiltroRifila, in the Ricordario code-fiscale button, and in a file-local Rifilato in two places. The checker dialog has its own TestoPerControllo that does the same. Reading a control's text is also duplicated. Ricordario has a TestoDi that handles QLineEdit, QComboBox and QLabel. Clienti has a TestoCampo that static_casts anything that is not a line edit to QComboBox, which would misbehave if it were ever given a label.

I'll put one trimming function and one text reader next to Q and S in the shared header, and define them in this helpers file outside the anonymous namespace. The reader follows the qobject_cast version, so an unknown widget gives an empty string instead of a bad cast. Every caller then has to switch over: Clienti's ComponiScheda, FinestraControllo::Consegna, Ricordario's btnCodFiscClick, FiltroRifila, and the helper local to the slot file. Their local copies must go, or they will clash with the new shared ones. A test should check that leading and trailing characters of code 32 or below are stripped, and that the text reader returns the right value for each widget type and empty for anything else.